Several source files no longer match the project's formatter output. Includes such as "util/AtomicFile.h" sit out of alphabetical order, some trailing comments use three spaces instead of one, and some enums and chained calls are laid out by hand. Anyone who runs the formatter gets a pile of unrelated changes mixed into their own work, and a format check would flag these files. The tree should format cleanly, with no change to behaviour, so that later changes show only what they actually do. This includes the chip-transfer benchmark, the transfer code and headers, the calendar sources and the CLI commands.

The chip-transfer benchmark compares each transfer's measured time with the time the wire needs at 9600 baud plus the adapter's 2 s pause. Its includes start with "util/AtomicFile.h" ahead of the "model/" and "transfer/" headers. Its trailing comments, such as the one on kSecondsPerByte or "target: at most 1.15", use three spaces before the slashes. `Job` is declared on a single line. The two verified-write BENCHMARK_CAPTURE registrations put all their chained calls on one continuation line. None of this is wrong for the compiler, but none of it is what the formatter produces.

The same drift shows up across the tree. AtomicFile's include sits ahead of the model headers in the PlaceList, FeiertagTabelle, SerialChipTransfer, PortSettings and ChipTransfer sources. That placement probably dates from when the header lived in another directory and the include lines were only renamed in place, not re-sorted. Other files have "transfer/chip/..." mixed in among "transfer/..." includes, or "language/FileStateText.h" trailing at the end of the list. Aligned comment columns in BusActionResult, ChipDirection, ChipTransferOutcome and IrModus also drift from the formatter's single-space style.

I run the formatter over the affected files rather than fixing them by hand. The formatter is the reference, and a hand fix would miss cases and drift again.
- Enums get one enumerator per line after the first, as `Mode`, `Direction` and `Job` now do.
- Empty class bodies get `{ }`.
- Chains that do not fit get one call per line.
- The long Prompt::message line in the holidays command gets joined onto one line.

Some of these results look a little odd, but taking them as they are keeps the tree idempotent under the tool. I leave the formatter's settings alone and do not bend them to match the hand-written layout in a few places.

The main risk in re-sorting includes is a header that only compiles because something else happened to be included before it. With "util/AtomicFile.h" now after the model and transfer headers, and "transfer/chip/AdapterFrames.h" after "transfer/BytePort.h" and "transfer/TransferObserver.h", any hidden dependency would show up as a build error. The fix for that would belong in the header, not in the include order. Comments that were only realigned keep their wording, so the notes on what "s" and "l" mean for ChipDirection and IrModus, and the wire-byte notes in wireSeconds, read exactly as before.

The same pass covers the benchmark, the serial transfer test with its `Mode` enum and `SerialFaultTest`, the headers for chip and bus transfer and the infrared tool, the calendar sources, the CLI commands and the adapter tool. Other files may need it too; running the formatter in check mode over the whole project will show whether any remain.

There is no behaviour to pin down with a new test. wireSeconds computes the same byte counts. The benchmark counters wire_plus_pause_s, measured_s and ratio are filled the same way. Each capture still uses manual time, one iteration and seconds as the unit. What needs checking is that everything builds, the existing serial-transfer tests and fault cases still pass unchanged, and a format check over the tree reports nothing.